The worker thread that talks to the UPS is fragile, and it loses information. If the device code throws, the thread dies, and with it every later status query and UPS-off command. A UPS-off call can only say yes or no, so a command that is still being carried out looks like a failure. An answer that arrives after the caller stopped waiting is lost, and the next call sends the command again. Polling runs on a fixed clock, not just before the caller asks, so readings are older than they need to be. Tests also cannot set the timings without racing the wall clock.

The worker polls the device every `pollInterval` after the last reading, whatever the caller does. A UPS-off command is sent once. Its result is a single `lastCommandAccepted` bool, and a caller that has not seen the result within `commandWait` gets false. Nothing guards the device calls. An exception from `factory`, `readStatus` or `switchOff` unwinds out of `work` and ends the thread, so `finished` is never set. An exception escaping a thread function probably calls terminate, which would take the whole process down. I want the worker to outlive any failure in device work and to degrade to "no answer".

For exceptions, I wrap each piece of device work in a small guard. It catches everything, logs once, returns a neutral value and tells the loop that something threw. When that happens the worker drops the device so the next round opens a fresh one through the factory. A factory that returns null is handled the same way. I also split the loop into `serve` and put a last catch-all in `work`. Whatever ends the loop, `work` then marks the worker finished, clears the reading, closes any pending command as done with no answer, and wakes waiters. Callers never hang on a dead worker.

A plain bool cannot carry the answers. I add `requestSwitchOff` returning an `OffReply` and keep `switchOff` as "reply is Accepted". When the device says UnderWay, the command stays pending with a fresh deadline, and the worker takes it up again after `commandRetry`. A waiting caller wakes as soon as it is under way, not only when it is done. If the wait runs out, the caller gets UnderWay in two cases: the command is already known to be under way, or it is in flight to a UPS whose reading is still fresh. A silent or stuck device gives NoAnswer. A reply nobody read is kept and handed to the next idle call, if that call comes within `commandDeadline`. That avoids sending the command twice only because nobody was reading. The wait logic changes too: a released device with a command pending must not sleep forever. It waits until the earlier of the next poll and the next command try.

For freshness, I considered just shortening `pollInterval`, but that means more device traffic for nothing. Instead `readStatus` records the time of each query. If two queries are at least 200 ms apart and no more than half of `staleAfter` apart, I take the gap as the caller's rhythm. The worker then schedules the poll just before the next expected query. The lead is the last poll's duration plus `pollLead`, capped at half the rhythm. Shorter gaps, such as a test's busy loop, or ones longer than half of `staleAfter` drop back to the fixed interval. `resume` forgets the rhythm.

Tests need timings they can set without racing the wall clock. So I parse a "name=ms,..." string, read from an environment variable, into `WorkerTiming`. Unknown names, malformed items and values outside 0..600000 are ignored. The HID factory and probably the NUT one pass it in. The base `Backend` needs the `requestSwitchOff` virtual and the `OffReply` values. The mapping to reply codes sits elsewhere and still needs a look.

A test should pin several things down. A throwing device yields no reading and no acceptance, and the worker keeps answering afterwards. A device stuck beyond any interrupt leaves the destructor returning within its bound. The worker later touches only state it shares by ownership. A command whose answer comes late is not sent a second time.